Each device enumeration creates new camera and microphone objects. When a device is already registered, the merge keeps the old object and the new one is never freed, so every device leaks an object on every plug event. Only objects the registry did not take should be deleted.

MergeDeviceList keeps the registered object when a found device matches one by identity, and appends only found objects that are new. The matching found objects are left in the caller's array with no owner. Microphones used to sidestep this by clearing their list on every enumeration, which left the old objects alive. Now they merge by identity like cameras, so they hit the same leak. I want a separate pass after the merge, not deletion inside MergeDeviceList. MergeDevices now merges into copies, swaps them in under m_lock, and closes departed cameras outside the lock. The cleanup belongs after all that and should not touch the merge logic or its existing tests.

The pass compares each non-null found pointer against `registered` by pointer identity. It deletes the ones that were not taken and nulls their slots, so a caller cannot free them twice. It skips null slots. The pairwise scan is quadratic, which is acceptable for device lists of this size. The no-camera early return in EnumerateDevices must also free the microphones it made. A test should use heap objects so the sanitizer catches leaks and use-after-free. It should check that re-found objects are deleted and nulled, and that kept and newly taken objects remain in the list.